Today the usage chart fires a bar click whenever the mouse button is released over a bar, no matter where the press happened or how far the pointer travelled in between. If I sweep across the bars, or press on one bar and let go on another, the chart still opens a bar as if I had clicked it. A sweep should open nothing. A real click should still register, even when the hand shakes a little between press and release.

Right now UsageChartItem::mousePressEvent only accepts the event, so the item keeps the grab. mouseReleaseEvent clears the hover, asks barAt for the release position, and emits barClicked for whatever bar lies there. Nothing connects the release to the press. Pressing on bar 5, dragging to bar 9 and releasing emits 9. Pressing on bar 5, sweeping to bar 9 and coming back to 5 emits 5.

Comparing the bar under the press with the bar under the release is not enough. It catches the first sweep but not the away-and-back one. The item has to remember where the press started and whether the pointer has since gone farther than QGuiApplication::styleHints()->startDragDistance(). Once it has, the gesture is a drag for good, even if it ends back on the pressed bar. Movement below that distance has to stay a click. I'll keep this in a small click-tracking member with press, move, release and cancel, built with the drag distance in the constructor. That keeps UsageChartItem thin, and the rule stays reusable. The item also needs a mouseMoveEvent to feed positions, and a mouseUngrabEvent that cancels a press when the grab is lost. Release should still clear the hover first, as it does now.

The test needs an extra case next to the hover/click test. It should cover press on bar 5 and release on bar 9, then a sweep to 9 and back to 5; neither may emit. Then it should press on 5, move half the drag distance, and release there. That must emit exactly once, with index 5. That last part keeps small hand movements from being mistaken for drags.